When the FTP adapter gives up on a client that gives no answer in time and stops it with SIGTERM, the exit code reports the signal (128 plus its number), as if the run had been interrupted from outside. The adapter's own timeout should instead report an ordinary failure, so callers can tell the two apart.

After the client finishes, the exit-code routine calls ReadSignals and returns 128 + signal_ when the adapter itself received a signal. Otherwise it checks WIFSIGNALED on the reaped status and returns 128 + WTERMSIG. The timeout path prints "the FTP client gave no answer within %d seconds", calls Stop, and sends SIGTERM to the client's process group. So the child dies of SIGTERM, and WIFSIGNALED turns that into 128 + SIGTERM. That looks exactly like an outside interrupt, even though the adapter chose to end the run. I set a member flag, gaveUp_, just before the kill. The exit routine returns kFailed when that flag is set.

The flag check goes after the signal_ check. If the adapter itself is interrupted, 128 + signal_ still wins. I use a dedicated flag rather than reading stopped_, because Stop is probably also called on other paths where the child exits normally, and those should keep their real exit code. A test should force a client that never answers and check that the result is kFailed rather than 143.